The daemon's help text does not list the BACnet/IP option. It tells users about --pipe, --tcp, --site and --log, but not about serving BACnet/IP on a UDP port. Users should find "--bip [HOST:]PORT" in --help like every other option, and the CLI test should make sure it stays there.

The CLI test HelpDocumentsEveryOption runs the daemon with --help and checks that every option spelling appears in the output: "--pipe NAME", "--tcp [HOST:]PORT", "--site FILE", "--log FILE", "--version", "--help" and VELMORA_PIPE_DIR. It also checks that "Semaphore" does not appear. The daemon now has a BACnet/IP port, which the config exposes as bip and bip_port and which the new B/IP test drives. Users would reach it through a --bip flag, but nothing checks that the help text mentions it, so it could go undocumented without any test failing.

I'll add "--bip [HOST:]PORT" to the list, written the same way as --tcp since it takes the same host and port argument. It goes right after --tcp so the list keeps the order of the help text. The help text itself still needs a look to make sure it prints exactly this spelling, since the test matches the substring. Nothing else in the test changes.